The benchmark for showing a control's properties is about to stop measuring what a user pays for. The property grid will soon skip redundant work when the rows stay the same. Each timed call should cost what a real click from the form onto a control costs.

Today BM_ShowPropertiesForAControl opens the big form and then calls show_properties and settle over and over with the same control selected, timing each call with steady_clock. I am changing show_properties to remember the rows it last showed. When the new rows have the same names, it only sets the values that changed and skips the delete-and-reinsert. The loop repeats an identical selection, so after the first pass every timed call would take that cheap path. The number would look faster without measuring a real refill.

Alternating between two controls would not help. Every control builds its rows from all of property_rows, so the names match and the cheap path still runs. Only the form, with its on_form subset, has different rows. So I read the selected control's name once before the loop. That dereference relies on open_big_form leaving a selection, which I should confirm. Each iteration resets the selection, shows and settles the form's rows, then restores the control. Only the switch back is timed, which is the full rebuild a click causes. The settle inside the pause keeps the form's grid lines off the clock. Correctness of switching between controls and back to the form belongs in a property grid test, not here.